Importing a source file with more than two channels, such as a 5.1 or 7.1 WAV, is refused today with a "needs to be 1 or 2" message. Sources with up to eight channels should be accepted, and the refusal message should reflect the new range.

In SourceImporter::AddSourceFile, after probing and any extraction, a file is refused when probe.channels is 0 or greater than 2. It then gets an MB_OK message saying the count must be 1 or 2, any extracted temporary WAV is deleted, and counters.refused is incremented. The hard-coded 2 is the only thing blocking multichannel sources here. Rather than writing 8 inline, I'll compare against audio::kMostChannels from audio/speakers.h, so the importer and the speaker code share one limit. The message text states "1 to 8" literally, even though it is a format string. If that constant ever changes, the text needs updating too. Zero channels must still be refused, and the orphan-WAV cleanup path stays as it is.

The existing tests use a 6-channel fixture to trigger the refusal. That fixture must become a 9-channel one, one over the limit, with the expected message showing (9) and "1 to 8". The extraction test that overwrites the temporary WAV also needs a 9-channel track. A new test should add 1-, 3-, 6- and 8-channel WAVs and check four additions, no messages, and the right channel count in the list. Whether downstream processing handles more than two channels probably still needs a look.